TForm1 exposes almost all of its state as loose public fields: flags, readiness booleans, the screen tone and light levels, and owning pointers to the subsystems. Tests and other code reach straight into these with expressions like `*form->bgzene`. This makes the form hard to reason about and lets any caller reseat or null a subsystem. Group the form's state into coherent parts and give access to the subsystems through references. Then update the canvas-picture tests so they still pin down the title screen's fade-in, music and tone behaviour.

Today the test fixture sets `form->skipIntro` directly, reaches the functions object through `*form->functions`, and dereferences `form->gamemenu`, `form->bgzene` and so on as raw or owning pointers. It reads `form->tone` and `form->lightPercent` as fields sitting on the form itself and resolves music paths with `form->ContentPath`. The header is being reorganised. Play state such as tone and light levels moves into a `game` member, intro and run switches into `flags`, and readiness into `ready`. Path resolution moves to the play context, and subsystems are reached through accessor functions that return references. So every test that touches these has to follow.

I prefer reference-returning accessors over keeping the public pointers. A reference can't be reseated or null at the call site, and it removes the `*` noise from every test. Moving `ContentPath` onto `playContext()` instead of keeping a forwarding method on the form avoids two ways to do the same thing. The form keeps only `ProjectPath` and `BasePath`. I'm keeping `MasterTik` as a plain field since the header still has it that way. `render` is still reached as a pointer elsewhere, so I leave it alone.

For this file the changes are mechanical. The fixture's `fn()` helper, the intro flag, the gamemenu and bgzene calls, the tone call, the light-level check and the music path lookup all move to the new names. The assertions must not change meaning. The title fade still starts from one opaque black fill and clears. The title player still reaches volume 1000 with `currentName` "titlescreen.mp3". Light levels still stay at 100/100/100 while the tone waits. The music tests and media-command tests need the same treatment.